Several test files repeat the same setup to build the badge images in initTestCase. Each one creates a metadata fixture, registers an upload applet with an icon, colour and label, and then initialises the badge images. This copied block is easy to let drift between tests. I want one shared way to build badge images for a given upload applet id, so every test does it the same way.

Today TestShortUrl::initTestCase and TestShareFlow::initTestCase each build a MetadataFixture, check that it is valid, add an applet (upload id, 8, "upload.png", green, "Upload", "upload"), and call initBadgeImages(). Both blocks are identical apart from the id. The comment says the images are built once per process, so this setup really belongs to the fixture and not to each test. I'll add a static MetadataFixture::buildBadgeImages(id) that does the whole sequence and returns false if any step fails. That way each test keeps a single QVERIFY.

I'm making it static and not a method on an instance, because the fixture object only has to live while the images are built. Its validity check moves inside the helper. After this, neither test needs badges/badgeimages.h, so that include goes. Other tests probably copy the same block, so I need to search for initBadgeImages and convert them too. The helper must keep the same applet values so that badge rendering stays exactly as it is now.